The load benchmark no longer builds. The project's foundation headers and types have been renamed: the view-data header and the old file-access header are replaced by descriptive ones, and the Hungarian-style T prefixes are gone from the file kind, line record and line array types. The benchmark still includes the old headers and uses the old type names. It needs to compile against the current names and behave exactly as before: same timing, same output, same memory-per-line report. That keeps it useful for measuring load cost alongside the text-diff benchmark.

The benchmark includes FCData.h for the view data (Lines, NewViewEntry, the line record) and ffAccess32.h for the file layer (ffOpen, ffReadLines, ffSetSlotAutoText, ffSlotCount, ffLastError). It spells the types TFileKind, TEntryArray and TViewEntry. In SetKind, LoadSide, TimeReadOnly and the final sizeof in main's report, these are now stale. The rest of the project has moved to ViewModel.h and LineFile.h and to the unprefixed names FileKind, EntryArray and ViewEntry. The text-diff benchmark and the file-pair session already use those names, so this file is probably just left behind.

The fix is a pure rename. I swap the two includes for LineFile.h and ViewModel.h and keep FileKind.h. I replace each T-prefixed type with its new name. The free functions and constants keep their names: ffOpen, ffReadLines, ffSlotCount, fkAnsi and fkUnknown all still appear unchanged in the sibling files. So I leave them alone and do not add aliases for the old type names. Aliases would keep the old spelling alive and hide the next stale caller.

The casts need care. Both g_forcedKind casts must become static_cast<FileKind>, or the ternary mixes types. SetKind's parameter type changes, but its logic stays the same: a detected ANSI or UTF-8 kind goes to ffSetSlotAutoText, and any other kind, including a forced one, is set as given. The sizeof in the report now names ViewEntry. The number printed stays the same only if the renamed struct has the same layout, which I expect for a rename but still need to check in ViewModel.h. Side::kind keeps its fkUnknown default.

Other callers of the old headers, such as other benchmarks or tools, probably need the same edit, so I search for FCData.h and ffAccess32.h across the tree. There is no behaviour to pin down with a new test. The check is that the benchmark builds and that a run on a sample pair gives the same line counts and the same report format as before. A grep for the old T-prefixed names should then find nothing here.